When a location is deleted from the analysis sheet, its rows vanish but any attachments tied to those rows stay behind. Every attachment after that point ends up paired with the wrong analysis row. Deleting a location should also drop that location's attachments and keep the rest lined up with their rows.

Today deleteLocation takes the location's span from the index and calls deleteRows on the grid for that many rows. It then shifts the spans that follow and erases the index entry. The attachments are held by the document as one serialised string, so nothing keeps them in step with row edits. Now that ProjectDocument holds a per-row AttachmentTable, every structural change to the analysis grid must apply the same change to the table. If it doesn't, the records drift away from the rows they belong to.

I'm giving deleteLocation the table as a parameter and removing the same row range right after deleteRows. I'm passing it rather than having the function reach into the document, because the function only deals with an index and grids. That keeps it easy to test. AttachmentTable::remove already ignores a bad start row and clamps the end to the table size, so a short table does no harm. The MainWindow caller and the test call need the extra argument. The entry-form path that inserts rows probably needs the same treatment, and a test should assert that the record count equals rowCount after modify and after delete.